When a frame provider gives its own block ID and extended IDs are off, the engine ignores that ID and sends the channel's own 16-bit count. Events are different: they already carry a block ID's low 16 bits when extended IDs are off. So the same block can have one number on the stream and another in an event. Without extended IDs, a provider's ID should go out on the stream as its low 16 bits, the way a standard block ID wraps. The provider should be told the ID that actually went out. Buffers should stop refusing block IDs above 16 bits.

Today the sender starts with NextIdOf(*ch, p.extended) for the block. It replaces that with the provider's aFrame.blockId only when provider is set, p.extended is on, and the ID is non-zero. With extended IDs off, the provider's ID is dropped and the channel's count goes out. Events already send a block ID's low 16 bits when extended IDs are off. This gap means a provider that numbers its frames with 64-bit IDs cannot match its stream blocks to its events. On the buffer side, TqBuffer::SetBlockID refuses anything above 0xFFFF unless mReception.mExtendedID is set. That refusal is probably what kept wide IDs away from senders that have extended IDs off.

The fix is to honour the provider's ID in both modes and truncate it to uint16_t when extended IDs are off. That gives the same wrapping that events use. I could instead keep the buffer's refusal and ask providers to pass 16-bit IDs themselves. That would push the wrap onto every caller, and it would break the codec path, which copies a 64-bit ID through. So I'm lifting the check in SetBlockID: any buffer takes any 64-bit ID, and the sender decides what reaches the wire. The Transfer struct's blockId widens to uint64_t so nothing is cut off on the way to the frame. The comments on Frame::blockId, SetExtendedID, the compression filter, and the FireEvent docs need rewording to match. The FireEvent docs currently promise an error above 65535, which the event path doesn't need to enforce.

The important edge case is a non-zero provider ID whose low 16 bits are zero, such as 0x30000. On the wire, 0 means no block ID, so in that case the channel must keep its own count. I'll compute the truncated value and only replace p.block when it is non-zero. ch->blockId is then set from p.block, so the next block the channel numbers itself counts on from what actually went out. After a provider gives 0x1234, a following 0x30000 becomes 0x1235. A provider ID of 0 behaves as before. 0xFFFF goes out as is.

Frame::blockId is set again to the ID as it went out before FrameDone, so a provider sees the truncated value. Its bookkeeping then matches the wire, and I want the test to check that.

The existing test's setup (a Device from Config(), a Tap attached, a Numbered provider on channel 0) is about to repeat, so I'll move it into a small fixture. The new test leaves extended IDs off, starts acquisition, and gives IDs 0, (7<<40)+0x1234, 0x30000, 0xFFFF and 0. It takes 15 packets, which is five blocks of leader, one payload and trailer. It checks that no header has ExtendedIds, and collects the leader block IDs. The expected sequence is 1, 0x1234, 0x1235, 0xFFFF, 1. The last 1 pins how the count wraps after 0xFFFF and skips 0, assuming NextIdOf wraps that way; I should confirm that. Finally, under the provider's mutex, its sent record must equal those IDs.

Elsewhere, the buffer test should no longer expect TQ_INVALID_PARAMETER after Reset. It should check that a plain buffer round-trips 0x10000, 1<<40, all ones, and 0. A codec test should show that a 64-bit ID survives compression and decompression on a buffer without extended IDs. The file's header comment also gets updated to mention the low-16-bit behaviour for blocks.